The image dump, image restore and tape copy modes each decide, frame by frame, whether to stop. They do this through a stop flag and a handful of subcode fields in the shared run settings, which the frame analysis writes as a side effect. Each mode also resets only part of that state before it starts, and not the same part the extract mode resets. I want these three modes to take each frame the way the extract mode now does, and to keep their stop decision to themselves. Stopping must behave as today: a long blank stretch, ESC, a failed read or a failed write.

Today each of these three modes keeps a bare DatFrame and calls analyze_frame(frame, s). That call fills the RunSettings with the frame's rate, packs, times and blank count, and it may also set s->stop_requested. The loop then asks pass_ends, which folds ESC into s->stop_requested and reads it back. A failed read or write sets the same field. So the settings struct acts as the frame record, the per-run counters and the loop's stop flag all at once. Before a run, reset_subcode_state clears stop_requested, no_subcode, last_program, prog_time and abs_time. It leaves out blank_frames and rate_code, which the extract mode's start_phase does clear, so two modes start the same analysis from different states.

The frame analysis now lives behind take_read_frame. It fills a FrameInfo and FrameEvents for the frame, says the events on the console, and returns true when the frame ends the reading: the 62nd frame of a blank stretch, but not under /STOPEOT. reset_frame_analysis is the shared reset. The extract mode already carries its frame, info, events and a local stop flag in its Extraction struct, with a small take helper. I'll mirror that here with a small Pass struct holding the settings pointer, the frame, its info and events, and a stop bool. Then read_input, write_output, take, read_first_frame, pass_to_output and pass_ends can all take a Pass.

I could keep a stop flag in RunSettings and just swap analyze_frame for take_read_frame. That would leave the loop's control flow in shared state that nothing else needs, and it would stay unlike the extract mode. Keeping stop inside the mode's own struct makes "ends after this pass" a local fact. print_subcode still reads from s, so take_read_frame probably still updates the running fields it shows. I'll check that before relying on it.

The edge cases come down to keeping each stop rule intact. read_first_frame must reset the analysis before its read. It takes the first frame and then drops any stop it raised, so a blank or odd first frame can never end the run on its own. restore_image has no first-frame read, so it resets after opening the image and before the loop. ESC still forces a stop in pass_ends whatever /STOPEOT says. The comment there should now say that /STOPEOT drops only the blank-stretch stop. A failed tape read stops the loop, and copy_tape prints "block read fail" for it. A failed write in pass_to_output prints its message on its own line and stops the loop. In restore_image, a short last record or end of file stops the loop, and only ferror makes the mode return 1. The fwrite failure in dump_image still breaks out at once.

The Pass must start zeroed, with stop false, so a leftover stop can't carry over from an earlier run. It can't, since stop no longer lives in the settings. Other users of analyze_frame, stop_requested or no_subcode elsewhere in the project need a look. In this file every use moves to the Pass.

A test should pin down a few behaviours. A copy or dump over a long blank stretch should end at the 62nd blank frame, and should run on with /STOPEOT. A blank first frame must not end the run. ESC must end the run even with /STOPEOT. A restore from an image whose last record is short should end cleanly with return value 0, while an image read error should return 1. A test should also check that a run after an earlier stopped run starts fresh.